When repair finds a memo's blob damaged and empties the memo, the record's words stay in the full-text index. A word search can then still return that record for text it no longer holds, and the index no longer agrees with the data. Repair should take an emptied memo's words out of the text index as well, so that word searches match what the record now contains and verification passes afterwards.

Repair already turns a memo whose blob block is broken into an empty memo, and the existing test checks that all rows survive and every Notes field can be read afterwards. The text index is built from memo contents, though. If repair only rewrites the record and leaves the text index alone, the old word keys for that record stay behind. Verify probably reports the mismatch, and FindKeyForRecord on the text slot can still hit the record. The fix belongs where repair empties the memo. The record's text keys should be computed from its bytes before the memo is cleared, and those keys should be deleted from the text index, the same way a normal edit would remove them. Rebuilding the whole text index after repair would also work, but it costs far more, and the per-record removal follows the usual maintenance path. I still need to check the repair code to confirm where the old record bytes are available.

The test should collect the words of record 1's Notes through TextKeysOf on kTextIndexSlotNo while the data is still intact. It should assert that this list is non-empty, damage that record's blob with Damage().SetBlockUsed(1, 0), and run Repair(false, &log). Afterwards Verify must pass, none of the collected words may find record 1 through FindKeyForRecord, and RecordCount must still equal kRows, so the record is emptied rather than dropped.